The export command-line test helpers are wordier than they need to be. The result struct spells out each output buffer on its own line, and the export argument list is a long hand-aligned brace list. I want them shorter and easier to read, with every test behaving exactly as before.

Today CliRun declares its out and err buffers on separate lines. exportArgs returns a braced list of eight entries: export, days, format, from and to, each flag but export paired with a value wrapped in QString::fromLatin1. The alignment is done by hand and says more than it needs to. This fits the wider tidy-up of the test files. I can declare the two buffers on one line. I can build the arguments with QString::asprintf from a single template string and split the result on single spaces. That keeps the flag order visible in one line.

This only works because no argument contains a space. The format names and ISO dates that callers pass are plain ASCII without spaces. One caller passing an empty value would still get an empty entry in the right place. asprintf reads %s as UTF-8 rather than Latin-1, but that makes no difference for ASCII. The existing export tests should pass unchanged, and that is what needs checking.